The project now carries a publish target: where "publish" puts the page and its form mailer, including protocol, host, port, user, login kind and folders. Two things are missing in the document editor. Confirming the publish target's dialog should be an undoable step like any other setting, and it should make no step when nothing changed. Opening a project should also stop copying the whole current document, fields included, only to replace the fields. A large form makes that copy wasteful.

Today `DocumentEditor::Open` copies `document_` into `loaded`, lets `mq::OpenProject` fill it from the file, and then calls `Replace`. The copy matters because the settings a file leaves out keep the values the open document holds. That copy also drags along the whole `FieldList`, which the load replaces anyway. I want a copy of everything except the fields. I'll move `document_.fields` aside into a small local struct whose destructor moves them back, copy the now field-less document, and return it. A plain guard object puts the fields back even if the copy throws, so the open document never loses its form. Clearing `loaded.fields` after a full copy would still pay for the copy. Declaring the new helper public with its own comment keeps the intent readable.

For the publish target, the existing pattern fits. `ExtSettingsCommand` is a `SwapStep` that swaps one member of `Edited()` with a stored value. A `PublishTargetCommand` does the same with `publishTarget`. `ChangePublishTarget` compares against the current target first and pushes nothing when they are equal, so a dialog closed with OK and no edits leaves the history clean. Nothing in the window shows the target, so the swap needs no view refresh.

Tests should pin down a few things. Undo and redo restore the target. An unchanged target adds no step. Open keeps the fields of the loaded file and still keeps settings the file omits. The project file tests already cover reading and writing the target; the helper's restore-on-throw could be checked too.